In games where a press on any face-up card lifts every card above it, as in Yukon, the progress strategy's estimate should count cards that lie above a card their goal pile needs home first. Today the per-card table of what each goal pile needs first is worked out only where the full check of cards shut in runs. Games with other kinds of moves, and deals that check rejects for other reasons, get no table at all. The table should exist whenever such a press exists and every goal pile builds from empty.

CompileBuried resets BuriedRules and returns at once for FourRank games or when flat.anyFlags has kOtherMoves. Otherwise it goes on to require goal piles, a 52-card single-copy deck and nothing lacking. Only after all of that, and only if some pile builds, does it call CompileGoalFirst and set active. So goalFirst is filled only for deals that pass every condition of the shut-in check. An estimate that wants to read goalFirst for Yukon-like rules can't rely on it. And the board needs a flag saying whether goalFirst was actually computed, so it can pass a null pointer otherwise.

I'll compute goalOrdered early, right after the FourRank exit. It is true when some pile that is not a WinGoal has take == FlatTake::Pressed, goalCount is above zero, and every goal pile passes BuildsFromEmpty. If so, I call CompileGoalFirst there. The kOtherMoves exit moves after that block, so those games keep the table but still skip the check. At the end, where the check itself becomes active, I call CompileGoalFirst only if it hasn't run yet, and I set goalOrdered alongside active, since the check always has the table. While walking the holding piles, I also note startOnly when a holding pile takes by press. A press on such a pile lifts cards off, so the check probably needs to treat that pile differently, and the check's consumers will need a look to honour startOnly.

Elsewhere, FlatBoard exposes goalFirst only when goalOrdered is set, and FlatEstimate takes that pointer for kGoalFirstEstimate. Tests should pin down several things. A Yukon-like rule set gets goalOrdered with a correct goalFirst. A FourRank game gets neither goalOrdered nor active. A game with no pressed piles, or with a goal pile that doesn't build from empty, gets no table unless the check activates. A kOtherMoves game with pressed piles gets the table but stays inactive.